When a sink connects to a source pin through a format converter that other sinks already share, the source's courtesy delivery of its kept start operation goes out through that converter, so every sink on it receives another start. Likewise, disconnecting one such sink pushes a stop to all of them. Joining or leaving a shared converter should concern only that sink. The others should hear nothing, and the converter should stay in place for them.

Today TOWSourcePin::AddSink always calls SinkAdded(sink), and TSLOWSourcePin answers by calling SendKeptTo(sink). RemoveSink always calls SinkRemoving(sink), which sends a stop. For a direct link that reaches only the one sink. When the entry's target is a converter, the delivery passes through the converter's output and fans out to every sink attached to it. A second sink joining a shared converter therefore replays start to the first sink, and a leaving sink stops everyone. The converter's own output already brings a newly attached sink up to date and sends the stop to a departing sink alone, so the source's own courtesy sends are redundant in that case and cause harm.

I plan to give SinkAdded a bringUpToDate flag. It is false when a converter was reused rather than created (converter && !n.create). TSLOWSourcePin then calls SendKeptTo only when the flag is set, and still informs the owner either way. In RemoveSink I record whether the entry was direct (target == sink) and call SinkRemoving only then. Keeping the decision in the base pin, where the converter state is known, spares every typed pin from reasoning about converters. The header overrides need the new signature too, and other SinkAdded overrides probably need a look.

A test should connect one sink, broadcast start, then connect a second and a scoped third sink. Each newcomer should see exactly "start" and, on disconnect, "start, stop". The first sink should see only "start", and ConverterCount() should stay at 1.